The source formatting is inconsistent. Some one-statement member functions sit on a single line, several calls run past the width the rest of the code keeps to, and a few argument lists pack several items onto one line. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this view, `captionText`, `addStarted` and `recordStored` are written as single-line bodies. The `setGridColumns` call also puts three column specs on its first line and the fourth on a continuation line. The other files changed with this one show the same pattern. There are one-line bodies in the products and users forms, registry initialisers laid out a different way, and long calls and range-for headers in the rules code that go past the width the reflowed lines keep to. What the formatting rules are probably after is this: function bodies always go on their own lines, and an argument list that has to wrap can still keep several items on a line. The cause is only layout that grew unevenly, since nothing about the logic is wrong.

I am reformatting rather than touching semantics. Every token stays the same, and only whitespace and line breaks move. I would rather apply the formatter's style to all the affected sources together than fix this file by hand, so the codebase ends up uniform and the formatter produces no further diffs. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.